Closing a take can hang when the disk is slow. The destructor waits for any flush still running in the background, so ending a recording stalls until that flush finishes. Closing a take should return promptly while a flush still under way is left to finish on its own. A failed background flush must still be reported.

Today TakeFile owns a std::thread running flushWhenDue, plus the mutex, condition variable, due/closing flags and the atomic failure flag. The destructor sets m_closing, notifies, and then joins. If fdatasync is stuck on a slow disk, the join blocks the writer's thread until it returns. I can't simply detach that thread, because it captures `this` and uses m_fd, which the destructor closes right away.

So I move the thread's state into a separate struct, Flusher, owned through a shared_ptr. The detached thread holds its own copy of that pointer. Flusher keeps a dup of the fd, so the take can close and unlink its own descriptor while a flush goes on. If dup fails, the fd is negative, and I count that as a failed flush.

The failure flag now lives in Flusher, and writeData checks it there. sync() should also report a background failure, because the disk reports a refused write-back only once. That lets the header drop <atomic>, <mutex>, <thread> and <condition_variable> and declare only the struct.

A test should pin down that destruction returns without waiting and that a failed flush makes the next write or sync fail.